The benchmark's floor is wrong. It counts three full copies of every rewritten file, which is more than a streaming rewrite needs. It also judges on medians of five runs, which the machine's other work makes noisy. The ratio of request to floor should be honest and steady. The floor should match the least work the request truly needs, and the verdict should rest on the steadiest figures.

Today the bench's header says the floor is three copies of each rewritten file: a backup copy, one pass that reads the target and writes the work file, and a copy back. It also counts one listing of "Known Packages". The default is five runs, and the median request is compared with the median floor. The extra copies make the floor too generous, so a slow library still looks close to it. Medians of five runs also wander with whatever else the machine is doing. The real lower bound is smaller. Each file is read once while its work file is written once, then the original is renamed to the backup and the work file renamed into its place. DefProj.dof is read and written once, plus the listing.

I'll rebuild the floor on those renames, with a rewrite in place for the profile file. Other work on the machine can only slow a run, so the fastest run is the steadiest figure. I'll judge on the ratio of minimums and print the medians beside it. I'll raise the default runs to 15 so the minimum settles, and take request and floor runs in turns so that drift hits both alike. The header comment has to say all of this. A check should pin down that the ratio uses the minimums and that `--runs` still overrides the count.